Our tests repeat the same plumbing in file after file: string-stream consoles, paths glued onto PATHFLUX_TEST_DATA, ad-hoc temp files and per-file case readers. When the shared mechanism data is missing, a test fails confusingly. I want one shared set of test helpers, with data-dependent tests stating that they need the shared data.

In the species–reaction index test, the GRI-Mech 3.0 check builds a common::Console from an ostringstream and an istringstream that nobody reads. It then loads the mechanism from std::string(PATHFLUX_TEST_DATA) + "/gri30/chem.bin". The rate-kernel, path-flux and vordane tests copy this same pattern, and they add their own temp-file naming, case-library parsing and a test_support.h kept only for the converter. I'll switch this test to a MemoryConsole, because the console output is never inspected here. The path will come from SharedData("gri30/chem.bin"), so the data-root joining sits in one place.

This test depends on external data, so it should start with PATHFLUX_REQUIRE_SHARED_DATA(). That way a checkout without the data reports its absence clearly instead of failing inside LoadKineticsFile with a Stop. What that macro does exactly, skip or fail, still needs a look at its definition. The row expectations against NS = 53 + 10 and NR = 325 + 1 stay as they are. Once the change is in, the sstream include is no longer used.